When a program is stopped or the process is told to exit, the runtime loop can stay asleep for up to its full 15 ms turn before it notices. After that, it waits in 16 ms steps for the program and timer threads to acknowledge. Stopping or closing a program should end promptly, so that shutdown feels immediate and repeated starts and stops do not add up to visible lag.

Right now runtime_loop sleeps a flat 15 ms with sleep_milliseconds, then 1 ms, and only then checks stop_request and exit_request. A request that lands at the start of the turn therefore sits unseen for most of it. Once the loop breaks, it notifies timer_wake, calls flag_event, and then polls program_acknowledged and timer_acknowledged every 16 ms. That adds up to one more whole interval even when both threads answer almost at once. I want the 15 ms sleep to be interruptible, so I'll use sleep_unless_woken from the wake header and have set_stop_request and set_exit_request call wake_sleeper right after storing their flag. I also need a check straight after the interruptible sleep, because otherwise the woken loop would still run the 1 ms sleep and the rest of the turn.

I prefer this to simply shortening the 15 ms sleep. That would make the loop spin more often all the time, just to catch a rare event. The acknowledgment wait happens only during shutdown, so polling it at 0.05 ms is cheap, which assumes sleep_milliseconds accepts a fractional value. It still needs a look whether the wake can be lost if the flag is set just before the sleep begins. A test should set a stop request mid-turn and check that the loop exits well within the 15 ms turn, and that exit_request does the same.